The tests and screenshot drivers for the plan page reach straight into its members: the plan list, the height and name boxes, the "CREA 3D" button and its internal list of storeys. This ties them to the page's internals, so the page cannot hide its state or be reorganised without breaking them. The walkthrough that builds a project from several plans should instead drive and check the page only through its visible controls, found by name, and count plans by what the grid shows, as a user would see them.

This walkthrough types the storey height through f->TS_VORLANT->E_ALTURAPLANTA, double-clicks the empty row of f->TS_VORLANT->SG_DXFFILES, and waits until f->TS_VORLANT->plantas.size() equals the number of chosen plans. It also types into E_PROY_NAME and clicks B_CREA3D through those members. Every one of these is a direct member access on the plan page. The other test files move the same way: they look controls up with Control<T>(f.TS_VORLANT, "NAME") and drop their checks on ruta_procesador and ruta_ordenes. So this file has to stop leaning on the page's public fields as well.

I look up the grid once as a RejillaCadenas named "SG_DXFFILES" and keep the pointer for the cell rectangle, the viewport click and the visibility check. I fetch the QLineEdits "E_ALTURAPLANTA" and "E_PROY_NAME" and the QPushButton "B_CREA3D" by name too. The count check needs the most care. Without plantas, I count rows in the grid. The start-up test expects 2 rows with no plans, one header and one empty row, so n plans should give planos.size() + 2 rows. RowCount() returns int, so I cast the size to avoid a signed/unsigned comparison. That count is only reached once every plan has been added, so the Espera condition keeps its meaning.

The rest stays as it is. The check that the last, empty row is inside the viewport, the screenshot, and the wait for a PLANTA object after CREA 3D are unchanged. f->proyecto is still read directly, since that is on the main form and not the plan page. If any of these object names were wrong, Control would probably fail loudly, so running the walkthrough confirms the names.